The test harness can report a program run that leaves a tolm-* temporary directory behind, but nothing checks that this report ever fires. That check also only looks in /tmp, where tests running in parallel create and remove such directories, so it cannot be exercised in isolation. I want the leftover-directory check to accept a parent directory, defaulting to /tmp, and to be covered by its own self-test. The "no terminal at all" self-test should also depend only on the tty being unavailable, not on how a particular shell handles a failed redirection.

Today `tolm_tmpdirs()` lists directories named tolm-* directly under /tmp, and `expect_no_new_tmpdirs(before)` fails the test when one that was not in the earlier snapshot is still there. Both are hard-wired to /tmp, and the harness self-tests have no case that deliberately leaves a directory behind. A check that never reports anything would go unnoticed, which defeats its purpose.

I can't test it in /tmp. Other tests running alongside create and remove tolm-* directories there, so a snapshot of /tmp is not stable, and a directory I plant there could confuse their own checks. So both helpers take a parent directory, with /tmp as the default so existing callers keep working. The header comment also changes: it now says a new directory counts as leftover once no tolm process is running any more, rather than after a grace period. The implementation in the other source file has to honour that parent in both the listing and the check. I still need to confirm there that, with no tolm process running, the check reports promptly instead of waiting.

The self-test makes a private parent with mkdtemp under /tmp using a "tmpdir-check-XXXXXX" template, takes a snapshot, and creates "tolm-ABC123" inside it with mkdir. That needs <sys/stat.h>. It then wraps the check in EXPECT_NONFATAL_FAILURE and matches on the directory name, so the failure message must contain that name. Unlike the fatal variant, EXPECT_NONFATAL_FAILURE can refer to local variables, so `before` and `parent` can be passed straight in. The macro also requires exactly one nonfatal failure, so the check must report once, not once per retry. After rmdir of the planted directory, the same call runs again unwrapped and must produce no failure, which pins the other direction. The parent is removed at the end. If an earlier ASSERT stops the test, the temp dir stays, which is acceptable for a harness self-test.

The NoTerminal test currently runs "exec 3</dev/tty || exit 7" and expects status 7. exec is a special builtin, and in a POSIX shell a redirection error on it can end the shell outright, so `|| exit 7` may never run. The exit code would then be whatever the shell picks, not the one the test looks for. Using "{ true </dev/tty; } 2>/dev/null || exit 7" makes the redirection apply to an ordinary command inside a group. Its failure is just a non-zero status, so `|| exit 7` runs, and the shell's complaint about the missing tty goes to /dev/null instead of cluttering the captured stderr. The test's other expectations, status code 7 and master() being -1, stay the same.

While I'm in this file I'm also reflowing it to the formatter style the companion sources are being brought to. Single-statement loop bodies go on their own line, and long calls and the split escape-sequence string literal are rewrapped. None of this changes behaviour.

What the tests should pin: a planted tolm-* directory in a private parent is reported by name, the same check is silent once it is removed, and a child with no controlling terminal exits with 7 whichever POSIX shell runs the snippet.